The 16-bit drawing limit is only tested from outside: a disc whose edge passes 32767 must not be drawn, but nothing checks that a disc whose edge lands exactly on 32767 or -32768 is still drawn, along with its wrapped image. I want both boundaries pinned, and the floor-to-16-bit range to follow the same limit as the other fit checks.

Today floorInt16 rejects anything outside [-32768, 32768) with its own pair of hand-written comparisons, then truncates and steps down by one where truncation went up. As far as I can tell that range is right, but it is a second, separate statement of the 16-bit limit next to fitsInt16. I'd rather compute the floor first and then ask fitsInt16 whether it fits, so the limit lives in one place. Before that, the int cast needs a guard: I reject anything whose absolute value is not below the int maximum, which also catches NaN and infinities, since the comparison is false for them. A value such as -32768.5 truncates to -32768, steps down to -32769, and then fails fitsInt16, as it should.

The tests should sit right on both edges. With radius 5 and width 400, a centre at 32762 gives a right edge of exactly 32767 and should draw it plus the image at 32362. A centre at -32763 gives a left edge of exactly -32768 and should draw it plus the image at -32363. These go next to the existing row centred at 32767, which draws nothing. That way an off-by-one in either direction fails a test.